When the desk steps or clamps LV1's latest gain write, LV1 keeps showing its own value rather than what the desk holds. The same happens when the module writes a value LV1 never saw, such as a session recall. The echo of such a write should reach LV1 as a normal desk value, after the echo window, so LV1's strip matches the desk.

Right now `offer_own_gain_echo` reports an echo only when it is the latest write, a desk move was reported after that write, and the value differs from that move. Any other echo becomes `last_gain` and LV1 is never told. So an echo the desk clamped, say 80 arriving back as 45.5, is dropped. So is the echo of a value LV1 never wrote. When it does report, it calls `host_report` directly and skips the echo window, which can pull back a knob LV1 is still turning. I'd rather have the function only decide whether the echo is news and let the caller send it through `report_desk_gain`, so the echo window and the usual rules apply. I'm renaming it to `own_gain_echo_is_news`, and it needs a `changed` flag from a new `OwnEcho::last_changed` value.

Echoes of the latest write that aren't news still clear `gain_pending` and set `last_gain`. An earlier echo returns false and leaves `last_gain` as it is. Detecting "changed" needs `confirm_own_gain` to match stepped and clamped values and to know which sends came from LV1, so the deferred slot has to carry that too. Tests should pin two cases: a clamp reported once with 45.5, only after the window, and a module-chosen value reported once.